The program holds the user's password and the passwords it shows in memory. Today a crash can write that memory to a core dump, and other processes of the same user can read it. A file growing past the file-size limit also ends the program outright, and every unsaved edit is lost. The program should set its own process guards once at start-up. With them, such a write fails the way a full disk does, and the memory is neither dumped nor readable by other processes.

Right now main only calls endOnTerminationSignals before registering windows. Nothing changes SIGXFSZ, so under a limit like the one `prlimit --fsize` sets, a write past it kills the process. RLIMIT_CORE is inherited from the environment, and the process stays dumpable. I'll add guardProcess to the platform layer next to endOnTerminationSignals and call it from main right after that one. It ignores SIGXFSZ, so the write returns "File too large" and the save or record-write error path we already have reports it. It sets RLIMIT_CORE to zero for both soft and hard limits, and it clears PR_SET_DUMPABLE. Clearing dumpable is what also blocks same-user ptrace and /proc memory reads, which the rlimit alone doesn't cover. A failure here should only log a warning, not abort start-up.

This test file gets a case that calls guardProcess and then reads back three things: the core limit is 0 for cur and max, PR_GET_DUMPABLE returns 0, and the SIGXFSZ handler is SIG_IGN. It needs sys/prctl.h and sys/resource.h. Elsewhere, the write-failure test should gain a row that sets RLIMIT_FSIZE to the database file's current size, checks that the edit is kept and reported, and restores the limit afterwards.